The fuzz harness aborts on inputs that are fine. It demands that text is valid exactly when the reader stops for a reason other than a syntax fault or end of input. But a bound or a repeat can halt reading on otherwise well-formed text, so those stops are wrongly treated as failures. The check should reject only real contradictions.

Today LLVMFuzzerTestOneInput takes the TextFacts from text_facts and aborts unless facts.valid equals "stop is neither Stop::Syntax nor Stop::EndOfInput". That is a biconditional. It assumes every non-syntax stop means valid text. A bound or a repeated key can stop the reader before any syntax fault shows up, so valid comes back false while stop is neither Syntax nor EndOfInput. The harness then aborts on input that is perfectly reasonable.

I'll keep only the implications that actually hold. Text that is valid must not have stopped with a syntax kind. Text that is invalid must have some stop, so Stop::None alongside !valid is a contradiction. I'll give the syntax check a named local and a short comment so the intent is clear. A regression input should have a bound or repeat trigger on clean JSON. It should pass, while a case with !valid and Stop::None still aborts. I should also check that the Stop enum has no other kinds whose meaning for validity I'm overlooking.